After a modal dialog (for example the warning shown when the only left click is unassigned) closes, a control in the window underneath keeps its hover look even though the pointer is elsewhere. Popups also need a way to react when the platform takes them away. Cut-off captions should show their full text as a tooltip.

Today Window::runModal just forwards to host_->runModal(), or returns -1 without a host. While the nested loop runs, the owner window gets no pointer input. When the dialog ends, the owner still believes the pointer is where it last saw it, so a slot that was hovered keeps kStateHover. My fix: remember owner_ before running, and once the loop returns, ask the owner's host to refresh the pointer from the cursor's real position. I capture the owner up front and check both it and its host_ for null afterwards, because the loop may have torn windows down. I do not try to patch each dialog caller, since the stale look is the same problem for every modal run.

Alongside this, I add two virtual defaults to Window. onDismissed falls back to onActivationLost, so existing popups keep working when the platform (Qt::Popup on Wayland) closes them. toolTipAt returns an empty Text, and CDlgBase overrides it. The header comments need updating to match. Tests should pin down two things. After the warning, the slot is back to kStateNormal with no highlighted button. A cut caption yields its whole text as the tip only over its own slot.